The main window code is hard to read and hard to find. Its command members carry cryptic abbreviations such as flnw, flopn, flsv, flsavas and svbmp, and shgrd names the axis drawing. Its headers sit in folders that do not match what they hold. I want descriptive member names and clearer include locations, with no change in behaviour. That way newcomers can follow the File menu wiring and the other main window code.

The File menu file includes its own header as a bare "mainwindow.h". It pulls the dialogs and the canvas view from "ui/" and the program state from "document/". In connectFileCommands it wires the triggered signals of m_commands.flnw, flopn, flsv, flsavas and svbmp to newDocument, openDocument, saveDocument, saveDocumentAs and exportPicture. The Commands struct in the header is being renamed to newAction, openAction, saveAction, saveAsAction and saveBitmapAction, and so on. The headers move too: widgets/ for dialogs and canvasview, surroundings/ for programstate, app/ for mainwindow. So this file has to follow both changes or it won't compile. documentfile stays under document/, so that include is left alone.

I'm renaming only the C++ members, not the object names passed to addCommand. The strings "flnw", "flsv" and the rest stay as they are. Anything that looks actions up by object name, such as tests or saved toolbar rules, probably still depends on them, and that needs a check before anyone is tempted to rename those strings too. The slot targets keep their names. A build plus a test that triggers each File action and checks it reaches the right slot would pin down that none of the connections got swapped during the rename.